With case-insensitive matching on, a font-coded pattern, one whose text carries font selectors, is rejected whenever its letters differ in case from the text. The scan finds the place, but the final check that the pattern stands in the text with two-byte characters whole still compares exact case. So "Abc" in a font run never matches "abc". The check should still keep two-byte characters whole in either font-run form. It should also honour the case setting exactly as the scan does, so font-coded and plain patterns behave alike.

Today `prepare` stores `c.given` as the `cvtran` of the pattern straight after conversion, before any case handling. In `alike`, once the scan has found a match and `end_skip` has stretched its end, the font-coded branch runs `cvtran` on the raw `text`, strips NUL bytes and asks whether `c.given` occurs in it. Neither side of that comparison is folded. The scan works on `t` after `map_font0(t, c.text_map)`, and `prepared` is built from a folded pattern. So the scan accepts a match that differs only in case, and the containment check throws it away. That mismatch is the whole bug.

I'd rather fold both sides than drop the check, because the check is what keeps a two-byte character from matching on half its bytes. In `prepare` I'll set `c.given` inside the font-coded branch, where the `fold` ByteMap already exists, and run `map_font0(c.given, fold)` on it. When case-insensitivity is off, `fold` is the identity, so `given` stays exact. I'll also clear `given` at the top of `prepare`, so a pattern that isn't font-coded leaves it empty, as the old assignment did.

In `alike` I'll build the haystack from `t` after it has been folded, not from `text`. That means the check has to run before `extr_dbcs` rewrites `t`, since the containment test needs the font runs in their converted form and not the extracted two-byte form. So I'll split the old case-insensitive block: fold first, then the font-coded containment check, then `extr_dbcs` under its old conditions. Running the check before the scan also lets a hopeless text return early. The scan result doesn't depend on the check, so the outcome only changes where folding made the difference.

One assumption still needs a look: that `c.text_map` folds font-0 bytes the same way `fold` does. If the two differ, the containment test can disagree with the scan again. Tests should pin down several cases. A font-coded pattern should match text differing only in case when case-insensitive is on, and be rejected when it is off. A match whose end falls in the middle of a two-byte character should still be rejected. GR lists should still go through `extr_dbcs` as before.